Colour strings in style data are accepted with a trailing line end, such as "#F09B9B\n", when only "#" followed by exactly six or eight hex digits should count as a colour. Two places parse colours, and they should agree on one strict rule.

VRStyleCoding::parseColour checks its input against the pattern "^#([0-9A-Fa-f]{6}|[0-9A-Fa-f]{8})$" and then hands everything after the "#" to toUInt with base 16. By default, QRegularExpression's "$" also matches just before a final newline. So "#F09B9B\n" passes the check, and toUInt probably ignores the trailing whitespace and returns a colour. colourFromString in the style file holds a copy of the same pattern and the same hex decoding, so it has the same flaw and could drift from parseColour over time.

I could add an end-only anchor to the pattern. Instead I'll replace it with a plain check: the length must be 7 or 9, the first character must be "#", and every other character must be an ASCII hex digit (checked with std::all_of). That spells out the rule and drops the QRegularExpression include. Because the length test runs first, calling front() on an empty string is never reached. Signs, "0x", spaces and non-ASCII characters all fail the digit check before toUInt sees them. colourFromString should then simply call parseColour and fall back to an invalid QColor. A test should cover valid six- and eight-digit strings in mixed case, wrong lengths, a missing "#", non-hex characters, a sign, an "0x" prefix, whitespace at either end, a trailing newline and an accented letter.